After a client fetches a large result through the bridge server and then closes or drops the statement, the server's resident memory stays high. It should fall back to near its earlier level, so that long-running servers do not keep holding memory they no longer use.

Today FreeStmt leaves the result for SQL_CLOSE, calls SQLFreeStmt and marks the statement as freed on SQL_DROP. The driver's memory for the result goes back to the heap, but the allocator probably keeps it mapped, so the RSS does not drop. I want to hand freed memory back to the system through a platform helper once the free succeeds. Walking the heap costs time, and most statements are small, so I don't want to do it on every close. The fetch path can count the blocks it sends per result and set largeResult once more than one goes out. NewResult resets the count. I use std::exchange to clear the flag so that a later close on the same statement does not walk the heap again.

The release runs only when SQLFreeStmt succeeds and only for SQL_CLOSE or SQL_DROP. SQL_UNBIND and SQL_RESET_PARAMS leave the result in place. A test should fetch a few hundred thousand rows in blocks and confirm that RSS grows a lot. After SQL_CLOSE it should confirm that RSS is back near where it started.